When the host changes the account on the device (sign-in, sign-out, reset) and the request for the new user's data fails or gets no reply, nothing happens. The profile and sidebar header keep spinning. A host call waiting on the change never returns. The data is never asked for again. The failure should be logged, and everything waiting should stop and show the account as currently known. The data should be requested again after a while, and its arrival should refresh what displays it. A reply or failure about an account the device has since left should be ignored.

Today `askUpdatedUserData` sets the user id on the server client and calls `getUserData` with only a success handler. That handler drops answers about an account the device has left. On error nothing happens. No notification goes out, so views observing "VelkoraUserDataReceived" and the pending host call in `awaitUserData` wait forever, and no retry is scheduled. The start flow already has retry timers for app data and user data (`appDataRetry_`, `userDataRetry_`) on `kStartRetrySeconds`. I'll follow that pattern rather than invent a new mechanism.

I'll pull the account check into a shared `stillTheAccount` lambda used by both the success and failure handlers, so a stale failure is ignored just like a stale reply. On a current-account failure I log the error domain, or "no reply" when no error object is given. I post a new "VelkoraUserDataNotReceived" notification, declared as a constant on the agent, and schedule `updatedUserDataRetry_`. When the timer fires it re-checks the account before asking again. Each new ask first invalidates and resets any pending retry, so retries never stack. `openCycle` must clear this timer with the other two, since a start asks for everything anew. I'll fold that into a loop over the three timers. The destructor has to invalidate it too, because timers capture `this`.

Beyond this file, `awaitUserData` must finish on either notification, exactly once. The profile and sidebar controllers must redraw on the failure notification as well.

Tests should cover several cases. A failed fetch after a change of account releases the host's call. It also stops the spinners and leads to a later successful fetch that redraws. A failure for an account already left posts nothing and schedules nothing. There should also be a scenario such as signing in while the radar is open, where the signed-in person should not then be listed as someone nearby.